A damaged service log can break `-STATUS` reporting. If the log holds a line stamped with year 0000, a line cut off partway through its date, or raw binary bytes between good lines, `-STATUS` should still give its full text report and exit with code 0. `-STATUS -JSON` should still print JSON that parses. Both should still name the real problem found in the undamaged lines, such as the database connection failure. Support staff rely on this report most when the machine is in trouble, which is when logs tend to be damaged.

Today the status tests cover a store that cannot be reached. That test checks that the JSON `last_errors` still names the connection failure line. No test feeds `-STATUS` a log whose contents are themselves broken, and the log reader probably assumes that anything shaped like a stamp is a valid date. A year 0000, a line ending at "09/12/20", or bytes such as 0x00, 0xff and an escape sequence could make stamp parsing fail hard or leave bad text in the JSON output.

The reader should treat a line whose stamp cannot be read like any line without a stamp. It joins the message before it and the report carries on. The unit-level work belongs in the log tail parsing (`ParseLogStamp`, `ParseLogText`) and in how the status section turns text into JSON. At this level I want an end-to-end check through the real executable.

The test writes a `Zentrovia.log` in binary mode, so the CRLF endings and the Windows-1252 bytes (0xe7, 0xe3) go in exactly as written. The binary line has to be built as a `std::string` with an explicit length of 9 so the embedded NUL is kept. The file mixes a good first line, a year-0000 line, the binary run, a truncated stamp and a good failure line. The text run merges stderr into the output and must exit with code 0 and contain the failure message converted to UTF-8. The JSON run drops stderr, must exit with code 0 and must parse with nlohmann. Its `last_errors` must hold a `line` equal to the UTF-8 failure text. A match there shows that the damage did not swallow the good message and that the Windows-1252 bytes were converted to UTF-8.